The vault session class is still called `CVellDoc`, and record fields carry cryptic names such as `bt`, `bz`, `name` and `type`. Newcomers cannot tell what they mean. The session and the record fields should have descriptive names everywhere they are used, including the CLI test helpers. Behaviour must stay the same.

The CLI test support file builds a vault in `make_vault` and reads it back in `window_records`. Both construct a `CVellDoc` on `vault_dir()`, call `start` with scripted prompts, and then use `db()` with the statements helpers. The class is really the unlocked-vault session: it takes the lock, creates the working file and exposes the database. Its name says none of that. I'm renaming it to `VaultSession` in a new `vault/vault_session.h`. I'm not adding a typedef alias, because an alias would keep the old name alive. The record fields become `title`, `account`, `password`, `remark` and `category`.

In this file I only need to swap the include and the two constructions. The local variable can stay `doc`. Every other user has to move too: the clipboard, commands, session and process tests, the fault-injection driver, and `SessionFiles`, including its `kVaultFileName`, `kWorkFileName` and `kLockFileName` references. No test changes behaviour. The existing suite passing unchanged is the check.